The source and test files do not follow one formatting style. Trailing comments sit two spaces after the code in some places, and aligned comment columns are padded wider than they need to be. Some template headers share a line with the function signature while others do not, and some calls are wrapped that would fit on one line. I want the signal tests, the arithmetic tests and the arithmetic implementation brought to one consistent layout that the formatter reproduces. Then reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The signal test file now places trailing comments two spaces after the code. The comment after the closing namespace brace follows the same habit. Where two neighbouring lines carry trailing comments, as with the strided x and backwards views over storage, the comments are not padded out to a shared column. The arithmetic tests and the arithmetic implementation have the same habits. The implementation also puts template <Real T> on the same line as the function for addScalar, mulScalar, divScalar, axpyInto, elmulInto, divInto, fmodInto, remainderInto and powInto. It also wraps the blas::axpy call in axpyInto across two lines.

The cause is probably a formatter setup that the files have drifted from, or one that has just been adjusted. Either way, running the formatter over them would rewrite these spots. That would hide real edits in later changes. I want the files to match what the formatter produces. Trailing comments get a single space before the //. Aligned comment groups close up to one space past the longest line. Each template header goes on its own line. The axpy call becomes a single line. I am bringing the files to the formatter's output rather than hand-picking a style per file, because a consistent tool-driven layout is the only kind that stays consistent.

Nothing semantic may move. Comment text stays the same: "small integers: exact sums", "0 * inf from the left padding", "0, 1, 0.5", "left divided by right", "operands untouched", and the rest. Every expectation, every argument, and the order of the divisor and dividend in divInto stay exactly as they are. The one real risk is a stray edit inside an expression while touching whitespace, so I will review every line as whitespace-only. Other files in the project probably carry the same old spacing, and they should get the same pass so that the whole tree agrees.

No new test is needed, since behaviour is unchanged. The existing convolution, strided-operand and death tests must still compile and pass as before. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.